When `vesmar-scan --text FILE` writes the harvested text, it should behave the way a user's save does. A pipe or device should receive the bytes, a link should be written through, and an existing file should keep its mode. It should also be possible to send the text to standard output with `-` or `/dev/stdout`, with no find lines mixed in, so the text can be piped on.

Today the text callback in `main` always calls `write_file_atomically` on `*command->text_file` with the default durability. A name of "-" is therefore probably taken as a file to make. `/dev/stdout` is worse: an atomic save of it would replace whatever the shell redirected to instead of writing into it. The finds' lines also go to standard output through `out`, so even a working stdout text would be interleaved with records. I want to treat the text as standard output when the name is `standard_output_name` or when `same_file` says it is `/dev/stdout`. That catches any alias, not just the literal spelling. In that case the `record` callback returns early, and the text is streamed piece by piece through `write_all` on `STDOUT_FILENO`. That means `write_all` has to leave its anonymous namespace and be declared in the header. The parser must also refuse `--json` together with `--text -`, since both would claim standard output. The help text must say all this.

For a real file I keep the atomic write but ask for `durability::synced`, since this is a user's save. Whether `write_file_atomically` already writes through links, feeds fifos and keeps the mode still needs a look. A test should pin each case down: kept permissions, a symlink left in place with its target rewritten, a fifo read back intact, and `-` and `/dev/stdout` each giving exactly the text on stdout.